On the paper page, the size and paper-name captions of each tray grow to fit whatever the printer reports after a gather. A long name widens its column and pushes the type, weight, colour and prepunched choices sideways, so the page's layout shifts. These captions should keep a fixed width, enough for the widest paper size the dialog names in its current language. A longer name should show cut with an ellipsis, with the whole text in a tooltip, and be fitted again when the language changes.

Today `PaperPanel` finds a tray's "MEDIASIZE" or "MEDIANAME" caption by its control name each time, through `TrayCaption`. After applying tray reports it asks `GatherOutgrewItsRoom` whether a caption now wants more width than the last layout gave it, probably to lay the page out again. A printer's text therefore decides how wide the column is, and every control after it moves. `ShowTraySizeTexts` only re-shows the size texts on a language change. I could keep the relayout and only limit it, but the columns would still jump from one gather to the next. Giving the captions a fixed size is simpler and stays stable.

So `SourceRow` gets `size` and `paperName` pointers, set once in `BindSource`. `SizeTrayCaptions` measures, in the captions' own font, the page-size choice's texts and "Custom" in the current language to get the width. For the height it takes the tallest of those texts across all languages, because a printer's name may use any of those scripts. The width goes into `trayCaptionWidth_`. The row also keeps the printer's whole texts in `printerSize` and `printerPaper`. When the language changes and the width changes, `ShowTrayTexts` can cut those texts again from the full names rather than from an already cut caption. It also handles the paper name, not only the size. A size the printer names itself has no text id (`sizeTextId` stays -1), so it has to come from `printerSize`.

The helpers `SetLabelTextWithin` and `CentreLabelVertically` do the cutting, the tooltip and the centring. Per their comment, a static text needs wxST_NO_AUTORESIZE to keep its size, so the page's resource still needs a look. Tests should check that a long name ends in an ellipsis and has a tooltip with the whole text, and that a short one has no tooltip. They should check that the following columns keep their x positions across a gather, and that a language change refits both width and text.